A document header's stored totals (Brutto, DPP, PPnRp) only stay right when the entry window recalculates them, and it does that even when someone just opens a stored document, overwriting whatever is stored. A line saved, changed or deleted by the line procedure alone leaves those totals stale. After every line insert, edit or delete on a sale, a purchase or a sales order, the header should hold that invoice's brutto, DPP and VAT for each VAT mode: added, included and none. Reading a document should write nothing. Reports and other tools depend on the stored figures.

Today `DocumentSession::summarize` walks the lines and computes `m_totals` with `documentTotals`. When `m_kind.writesTotals` is set and a full number exists, it also issues an update of brutto, dpp and ppnrp on the header. The stored totals therefore depend on the window being open and refreshing. Because `summarize` runs on every refresh, merely taking a stored document and showing it rewrites those columns. The line procedures themselves (`sp_Jlr`, `sp_Blr`, `sp_SO`) write lines and stock, but they leave the header totals as they were.

I want the writing to move to where the change happens: each line call updates its header's totals as part of the same work. The session then only reads. I am dropping the update from `summarize` rather than keeping it as a backup. If it stays, reading still writes, and two writers could disagree. `documentTotals` and `DocumentTotals` move out of the session header into a procedures-level `DocumentTotals.h` so the procedure side can use the same arithmetic. The VAT percent is read from `m_kind.doc->vatPercent`, so it belongs to the document and not to the window's kind. The session tests pin this down: after the stored totals are overwritten with 1, 2 and 3, taking and refreshing the document must still show the computed grand total while the stored 1, 2 and 3 survive.

Header edits also change totals, because the discount and the VAT mode live on the header. `confirmHeader` therefore runs the apply-header procedure every time, not only when `m_kind.doc->move` is set, so that it can rewrite the totals as well as the lines' stock values. The header update, the tax serial, the customer's credit days and the apply call go inside one `DbTransaction`, so a refused write leaves nothing half done. The session test helper that refuses inserts is generalised to refuse updates too, which lets that case be tested.

For this test file I add a data-driven `storedTotalsFollowTheLines`. Each row gives the procedure, the header table, the VAT mode, and the expected Brutto, DPP and PPnRp at three points: after two inserted lines, after editing the second line, and after deleting the first. Line 1 is 3 at 1000 less 100 a unit, line 2 is 2 at 500 and later 4 at 500, and the document discount is 10 %. That gives nets of 3330, 4230 and 1800. A sale adds 11 % VAT and the purchase and sales order add 10 %, so the expected figures differ per row. I cover VAT added, included and none for the sale, and VAT added for the purchase and the sales order.

The included mode divides the net by one plus the rate, so the DPP comes out non-round. 4230 gives 3810.81 with 419.19 VAT, and 1800 gives 1621.62 with 178.38. The expected values therefore pin the stored precision, which is probably the columns' own rounding. I compare by converting both sides through `Decimal` and `toString`, so that trailing zeros and formatting do not cause false failures. The empty VAT mode must store a zero VAT and a DPP equal to the net.

The three checkpoints matter separately. Insert proves new lines are counted. The edit, with choice "U", proves the old amount of the changed line is replaced rather than added on top. The delete, with choice "D" on urut 1, proves a removed line drops out, leaving only the edited second line. Each check reads the header row for number 0000001/01/2024 directly, so no session is involved and nothing but the procedure call can have written the figures.